Today any local user who can reach the service can clear or deactivate their own protection table, so a user can switch off what the administrator set up for them. It should take the administrator's password for a non-root user to weaken protection: clearing or deactivating an active table, or loading another principal's rules. Users should also be able to load their own rules from the administrator's settings, and to check a password. Wrong guesses must be slowed by a growing delay on that caller only, while every other client keeps being served. The policy should also know the program's own executable.

Right now `Process` decodes each frame and passes it straight to `Handle`, which acts on the caller's selected table with no check beyond the uid from SO_PEERCRED. `kClear` and `kDeactivate` go through for anyone. There is no way to compile rules from the administrator's settings into a table, and `PublishPolicy` builds the policy from `tables_` and the generation only. `Run` is a single poll loop: it asks for POLLOUT whenever a client has output, and it sets the timeout to zero when any client has a whole frame waiting.

What I need is a gate that sits in front of `Handle`, not inside it. `Handle` returns a `Reply` and knows nothing about the connection. A wrong password has to hold the connection itself, both its reply and its later frames, and the loop has one thread, so sleeping is out. So I'll give `Client` a `holdUntil` time. `NeedsPassword` decides whether a request weakens protection, and `PasswordAllows` checks the password against an `IAuthority` and a per-uid `PasswordThrottle`. Because the throttle is keyed by uid, opening a fresh connection does not reset the delay. `Held` is a plain comparison against `holdUntil`. `Run` takes `now` before it builds the poll set, so it can leave out POLLOUT for held clients. The timeout drops to the time left on the hold, rounded up to whole milliseconds, and the write pass skips held clients. `Process` returns at once while a client is held.

The rules follow the header comment. Root is never asked, and a null authority means no password is known, so everything stays open. `kClear` needs the password only when the table is active and not empty, and `kDeactivate` only when the table is active. `kLoadRules` needs it only when it names a principal other than the one `PrincipalOf` gives for the target uid. The target uid is `client.target` if one was selected, else the caller's uid. `kCheckPassword` always goes through the gate. So by the time it reaches `Handle`, the password was either right or none is set, and it answers 1 or 0 by calling `Check` again. `Unknown` settings are refused like a wrong password and logged separately.

Two cases in `PasswordAllows` are easy to get wrong. If the throttle says the next try is not due yet, nothing is consumed: the frame stays in `client.in`, and the client is held until then and tried again. If the password is wrong, the failure reply is queued, the frame is erased, and the hold is set from `throttle_.Wrong`. In both cases I move `lastProgress` up to the hold time, so the stall check in `Run` doesn't cut off a client that is only held.

`LoadRules` resolves the principal, which is the one given or else `PrincipalOf(uid)`. It compiles that principal's entries, then clears the table, adds each entry (logging any that fail), activates it and publishes. It fails with a log line when there is no authority or the compile fails. `PublishPolicy` also passes `options_.programPath` to `BuildPolicy`. The options, the `Client` struct, the private members, `BuildPolicy`'s signature, the protocol codes and request fields (`principal`, `password`), and the settings-backed authority all have to change with it, and `BuildPolicy` still needs checking.

Tests should cover these. A wrong password gets a failure that arrives only after the delay, while a second client gets answers during that time. A frame sent during the hold waits and is then handled. Root and the no-password case pass freely, and unreadable settings are refused. Clearing an inactive or empty table needs no password. Loading one's own principal works without a password, and loading a different one needs it.